The read-only-folder save test is written as a two-row data-driven test with a flag, and its body branches inside a try/catch: one `QVERIFY(targetWritable)` on success, and a check on the error text in the catch. It is hard to read. I want one plain test that, under a single read-only folder, saves a writable target and a read-only target side by side. It should show that the first is written over in place, the second is left untouched, and no stray file appears in the folder.

Today `readOnlyFolder_data` feeds a `targetWritable` flag. Each row makes its own temporary directory, optionally makes `keep.txt` owner-read-only, shares the directory with an unprivileged user, enters `ReadOnlyFolder`, and then runs `TextFile::SaveLines` in a try/catch. Success asserts the flag. A `TolvaneError` asserts the opposite flag and that the message contains `InjectedFault::Reason(WriteFault::ReadOnlyFolder)`. The final comparisons pick the expected bytes with a ternary. The expected behaviour lives in conditionals instead of in straight assertions, and each row pays for its own folder setup and possible skip.

I will fold both cases into one run. I write `keep.txt` and `locked.txt` with the same content and make only `locked.txt` `ReadOwner`. Inside one `ReadOnlyFolder` scope, the save to `keep.txt` must simply not throw. The save to `locked.txt` is checked with `QVERIFY_THROWS_EXCEPTION(TolvaneError, ...)`, and that macro's availability in the Qt we build against probably needs a look. I drop the message match: the test is about file outcomes, and matching the injected reason text couples it to `InjectedFault`'s wording. `QSKIP` still applies when the folder cannot be made read-only, now once for both cases.

Afterwards `keep.txt` must read "new\r\n", `locked.txt` must still read "old\r\n", and the folder listing, hidden files included, must be exactly those two names. That pins down that neither save left a temporary or backup file behind. The braced `QStringList` inside `QCOMPARE` needs parentheses because of the macro's comma. The read-only `locked.txt` is never restored, so `QTemporaryDir` has to be able to remove it. That works on POSIX once the folder is writable again, but it is worth confirming on the other platforms we run.